The Try* conversion functions in the string-conversion header (TryStrToFloat in both overloads, TryStrToInt, TryStrToInt64) report failure only through their bool result. When a caller ignores that result, the output variable stays unchanged and the code reads stale data with no warning. The compiler should flag any call that discards the result, so these mistakes show up at build time instead of as quiet wrong values.

Each of these functions returns false and leaves V unchanged when the text is not a number, and the header comments say so. Nothing makes the caller check the result, so a bare `TryStrToInt(s, n);` compiles cleanly and then uses whatever n held before. The fix is to mark the declarations `[[nodiscard]]`. I am not changing the signatures, for example to return an optional, because callers of the Delphi-style API expect this shape and the out-parameter form is already used. The raising forms (StrToInt, StrToFloat) and the Def variants return the value itself, so discarding it is rarely a bug and I leave them alone.

The attribute goes before QYX_RTL_API, which is the same placement as the other exported free functions getting the same treatment: the Try* file and date functions and VarIsNull and VarIsEmpty. I still need to check whether the export macro expands to something that conflicts with that order on every compiler we build with. Existing call sites that drop the result will now warn, and under -Werror they will fail. Those need a look, to either handle the result or cast to void on purpose. A test only needs to confirm that checked calls still compile and behave as before.